When the flip-distance search is called with a distance bound of 0 and a tile compared against itself, it should still report a distance of 0 and the as-stored orientation. Today this boundary is untested, so a regression where a zero bound excludes the exact match would go unnoticed.

DistanceFlip tries the tile in several orientations and returns the best distance, with the winning orientation written through the code pointer. The existing test covers the kNoDistance bound with a last argument of 25. It never passes a bound of 0 with 0 as the last argument. With a zero bound, the search probably stops or prunes as soon as a candidate exceeds the bound. The risk is a comparison that uses strict less-than where it should allow "not above". Then the identical, as-stored tile would be rejected, and the code would be left stale from the earlier MirroredTopBottom call.

I am adding a check to the existing test: compare tile with itself at bound 0 and last argument 0. It should return 0 and set code to Orientation::AsStored. Because the earlier call left code at MirroredTopBottom, this check also shows that code is rewritten. If it fails, I still need to look at the bound comparison inside DistanceFlip.